Today the reason for a link failure is a single value shared by every thread. The scope's reader thread exchanges alongside the windows, so a window that reads the cause after its own failed exchange can get another thread's cause instead. A later good exchange on that other thread can also clear it. Each thread should see only the cause of its own failures.

LastLinkFailure is a std::atomic<LinkFailure> that every exchange writes under the link lock. The lock keeps two exchanges from running at once. It does nothing for the gap between a window's failed call returning and the window reading the cause. In that gap the scope's reader thread can take the lock and overwrite the value. Making the read atomic does not help. I could hand the cause back through each call's result or an out-parameter, but callers already read the global. Making it thread_local keeps all those readers and gives each thread its own copy. The atomic is then unnecessary, so tests that call .load() change to plain reads. The header comments need to say the cause belongs to the calling thread.

The test should fail with Refused on the main thread, using a count of 0 with ReadRegs. On a second thread it should run ReadRegWords to 0x4000 and then an out-of-range read. That thread should see its own Refused. Then, after CloseComm, a read on another thread fails with NotOpen, and the main thread must still hold Refused.